When a script assigns a catch variable to a local, as in `catch (e) { x = e; }`, the statement goes through the general run path. That path evaluates the catch value into result before the slot gets it. Plain locals and free names already have a quicker copy path for this kind of statement. Catch-variable reads should get the same treatment in the common case, without changing what the assignment does.

jsOpLocalAssign::setStatementValue already gives plain local and free-name sources a copy way that hands a peeked Variant pointer to copyPeeked. A jsOpCaughtValue source falls through to runWay and then to one of the run-statement ways. Its execute checks the engine's innermostHeldCatch: frame, no scope made, same variable. If that matches, it copies the held value into result, and if not, it resolves the name. I plan to pull that check out into a const peek() on jsOpCaughtValue that returns the held Variant or null. Execute then uses peek too, and a new copyCaughtStatementWay passes peek's result to copyPeeked. For this I need a kind on the op, so I am adding OpKind::kCaughtValue with kind() so kindCast can spot it. The header also needs RealEngine for HeldCatch.

I only pick this way under the same conditions as the in-block run-statement ways: the result is kept, it is not a general build, and the slot is inBlock. When peek returns null because the scope was made or the catch belongs to another frame, copyPeeked probably falls back to the full run, the way the free-name path does. I still need to check that. Tests should cover assigning e inside a catch, the case where a closure forces the scope, nested try blocks, and a local outside the block.